The benchmark's TCP path feeds data through a separate writer helper that almost entirely repeats the pty writer: the same fork, the same death signal and the same write loop. Keeping two copies means a fix to one can miss the other. One writer should serve both the pty master and a loopback connection.

The shared test header holds startTcpWriter. It forks a child, sets PR_SET_PDEATHSIG, accepts on the listening socket and writes the payload in chunks of at most 64 KiB until it is all sent. After that it calls pause() so the connection stays open. The benchmark already has startWriter, which does the same fork and the same loop on the pty master. The only real difference is the accept at the start. I am teaching startWriter to take an optional accept flag. When the flag is set, the child replaces its fd with the accepted connection before the loop. Then the benchmark calls startWriter(listenFd, payload, true) and startTcpWriter can go.

Whether startWriter's chunking, its error exits and its keep-open behaviour match the old helper still needs a check on the benchmark side. One edge case: startTcpWriter exited when accept failed. The new accept branch does not check the result, so a bad fd probably shows up as a failed write instead, and I should confirm the child still exits in that case. Other users of startTcpWriter also need a look. Both benchmark modes, pty and TCP, should still deliver the full payload.